The About box says the installer ships an ffmpeg, compiled with extra libraries, that is copied into the application directory. Vestrel ships no ffmpeg. Convert and Save use the one installed on the system. The box should say so, and it should show which ffmpeg it actually found, so users aren't misled.

AboutDialogTemplate has two fixed Static lines, at y 42 and y 50, that describe a bundled ffmpeg compiled by Quillan. That isn't true for Vestrel. I'll reword the first line to say that Convert and Save run the system's ffmpeg. The second line can't be fixed text, because which ffmpeg is present is only known at run time. So I'll give it a new control id, IDC_ABOUT_FFMPEG (1015, next after IDC_LEVEL_METER), and leave its text empty. It keeps the same rect, so the layout doesn't move. The code that opens the About box still has to fill this line in. That needs a look, including what it should show when no ffmpeg is found. While I'm in BuildDialog, I'll also record the chosen scale per caption through NoteShownText, so the scaling can be checked.

The template test should pin the new wording of row 2. It should also pin row 3 as the empty IDC_ABOUT_FFMPEG static at 7, 50, 350, 8. Row 4 stays the 1010 RichText, and the row count stays five.